When the database opens read-only (the file or its folder cannot be written), the module still grants New, Edit and Delete to any user whose rights hold those letters. The Delete button is also re-enabled on a row that is not cancelled. Those commands can only fail against such a database. On a read-only database, writing commands should be refused everywhere, while commands that do not write, such as Print, stay available.

Today there are two places that decide a right. fnUSerRights normalizes the letter and the context's strFunctionRights, then returns hasRight. MarkCancelledRows re-enables cmdDelete on a non-cancelled row by calling hasRight for "D" against moduleContext().strFunctionRights. Neither one looks at the connection. Startup can now open a database read-only and only warns about it, so a held right is wrongly treated as enough. I could add a read-only check at each call site, but the two would drift apart. Instead I'll write one file-local rule, contextGrants: the rights must grant the letter, and a writing letter (N, E or D, compared after normalizing so lowercase counts) also needs a connection that is not read-only. Both callers will go through it.

This assumes context.connection() works whenever rights are checked. That probably needs a look where no database is open. A test should open a migrated SQLite file with readOnly set and rights "NEDP". It should expect N, lowercase e and D refused and P granted. It should also check that MarkCancelledRows leaves Delete disabled on an uncancelled row.